Several source and test files have lines longer than the project's column limit, and their include blocks are out of the expected order. The code should be brought into line with the project's formatting rules, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, two lines run past the column limit. One is the condition in freeBackupSuffix that tests whether both the secret and the public backup names with a given suffix are free. The other is the signature of writeKeyPair. The declaration in the header has the same overlong first line. The tests have long calls and misplaced includes: gtest sits before the standard headers, and user_error.h and windows/window_texts.h are out of alphabetical order. The key list test also puts function braces on their own lines. I want one consistent pass, probably driven by the project's formatter config. That is better than hand edits spread across a few spots.

The changes are whitespace and ordering only. I break the && condition at the operator and leave the logic alone, and I move secretKeyFile in the writeKeyPair signature onto its own line, matching the declaration. Include reordering needs a quick look, in case any header depends on being included first. No new test is needed: the existing suites should still compile and pass as they are.